Building or loading a diagram with thousands of connections gets slower and slower. Every connection eagerly creates its own context menu widget, and each new widget makes every later one more expensive. Loading should stay fast, and right-clicking a connection must still offer its remove action.

Right now createMenu builds a QMenu for every connection view and adds the remove action to it. So a large diagram creates one top-level widget per connection before anyone ever right-clicks. The comment I plan to leave names the cost: each new widget costs every later one a search of the event queue, so the total grows worse than linearly. The fix is to keep only the QAction up front, with no parent, and create the QMenu in contextMenuEvent the first time it is needed, adding the existing action to it. I keep the action rather than making it lazy as well, because processNotify and other code probably refer to m_removeAction, and this keeps that pointer valid.

Since the action no longer belongs to the menu, the destructor has to free it itself. The menu may be the thing running this deletion, so while it is visible both the menu and the action get deleteLater. Otherwise both are deleted directly, and deleting a null m_menu is fine. Tests should check that a view which never showed its menu has no menu and frees its action, and that removing a connection through its own menu does not crash.